The global settings object holds conversion-run state that doesn't belong in persisted settings. The preview toggle is flipped live by the progress dialog and read by the frame callback through the settings object. The player screen's output naming also lives there. Settings should keep only the stored preference a run starts from, and run-time state should belong to the run or screen that owns it.

Right now AppSettings::displayVideoWhenConvert is a std::atomic<int>. Its comment says the progress dialog toggles it while the frame callback reads it for every frame. LoadSettings and SaveSettings call .load() on it, and so does JobFromSettings when it fills job.preview. playerOutputName and playerOutputPath are marked run-time only, and RestoreDefaults clears them. The result is that a user's mid-run toggle writes straight into the saved preference, and screen state sits in global settings. I'm making displayVideoWhenConvert a plain int, commented as the preview a run starts with, with ConversionRun::preview as the run's own switch. The atomic reads become plain reads, and the two player fields and their clearing go away.

A plain int is only sound if nothing touches it from another thread any more. I still need to check that the progress dialog and the frame callback now use ConversionRun::preview, and that the player screen keeps its own output name and path. The load keeps its fallback: with no stored value it uses 2, which counts as on. A test should check that toggling preview during a run leaves g_settings unchanged and that a missing key still loads as 2.